Tests that script a prompter can pass even when a scripted answer is never used, or when the code under test asks something the test did not expect. Every test that installs a ScriptedPrompter should fail if prompts go unanswered or scripted answers go unconsumed. This keeps dialog expectations honest.

In this file, three tests build a ScriptedPrompter and install it with ty3::ScopedPrompter. These are the guard test driven by the "what" and "message" columns, the checkable QPushButton test, and the ThrowingWidget test under ty3::Application. Nothing checks afterwards that the prompter's script was used up. I want a scoped guard that sits next to the ScopedPrompter and fails the test when the script is left unbalanced on scope exit. A per-test QVERIFY at the end would not do the same job: it is skipped whenever a test returns early, and it would be repeated in every test. The guard lives in the shared test support header, support/WindowTest.h, so each file includes that.

I declare it after the ScopedPrompter so it is destroyed first, while the prompter is still installed. The same line goes into every other test that scripts a prompter, in the API, report, connection-watch and widget tests too. The tests that matter are the existing ones. They should still pass. If one now fails, its script was wrong and gets fixed rather than hidden.